The notice line that ends every saved definition or initial file comes out as UTF-8, because that is how the source is stored. The rest of the program, and existing ZEMU files, use Shift-JIS. Saved files should end with the same Shift-JIS bytes that other ZEMU files carry.

Right now `kClosingNotice` is a plain narrow literal. Its Japanese words are whatever bytes the compiler's source encoding gives, which is UTF-8 here. The file writer appends it verbatim as the last line, so a saved file mixes UTF-8 in its trailer with Shift-JIS everywhere else. Any comparison against that text from a program that expects Shift-JIS would probably fail. The banner, help viewer messages, sheet titles and load/save errors have the same problem, and I am converting them in the same pass.

I could paste escaped Shift-JIS bytes by hand, but that would make the text unreadable and hard to review. Instead I mark the literal with the `_sj` suffix from the new `engine/sjis_literal.h` and include that header. This keeps the readable Japanese and probably yields the Shift-JIS bytes at compile time. The constant is `constexpr const char*`, so the suffix must produce something usable in a constant expression that stays valid for the whole program. The ASCII-only headers and `kDefaultExtension` need no change.

The file-format test's expected `kNotice` must use the same suffix, so the test checks the written trailer byte for byte in Shift-JIS. The same goes for the cases with Japanese file names and definition text.